The reader that fills the parameter image still decodes a few list settings with its own string-to-number helpers. These are the SNMPv3 security level, authentication mode and privacy mode, plus the PLC type. The key table already describes these lists, so the same knowledge now lives in two places that can drift apart. I want these fields to take their values from the key definitions themselves. For the PLC type, "Local", "Local + Remote" and the other choices should map to their binary codes through the table. Only exact item texts should match, and the resulting image bits must stay the same.

Right now `Read_SNMP_Agent` turns three SNMPv3 texts into numbers with dedicated helpers. `Str_To_SNMP_Sec_Level` gives the security level, which sets flag bits 4 and 5 at thresholds 1 and 2. `Str_To_SNMP_Auth_Proto` and `Str_To_SNMP_Priv_Proto` give values that are compared with 1 to pick SHA over MD5 (bit 7 or 6) and AES over DES (bit 9 or 8). `Read_Web_PLC` writes `Str_To_Local_Remote(...)` into `PLC_TYPE` whenever the PLC address is nonzero. Each of these helpers restates a mapping that the key records either already hold or should hold. The cause is simply that the reader never asked the key table.

The table offers two kinds of list. Some keys store their text through a converter registered with `Mode_Index`. For those, the right answer is to defer to the record's own converter through `pargen::Mode_Text_Index`, so I'll give `Keys` a small `Mode` accessor. The PLC type is an `Item_Text` list over `kPLCTypes`, and its image value is not the index, since the old helper produced codes starting at 1. So I'll attach a code table of 1, 2, 3 with `Coded` and add `Key_Def::Item_Code`. It finds the item whose text matches exactly and returns `Code` of that index. I could instead have registered a converter for the PLC list and reused the mode path. But the item list and code table already describe it fully, and a second converter would just recreate the duplication I'm removing. A `Keys::Item` wrapper then casts the result to `uint32_t` like the other accessors.

Edge cases. When a text matches no item, `Item_Code` falls back to `Code(-1)`, meaning the value for an index outside the list. The test should fix that this yields 0 for the PLC list. Matching is exact, so "local" in lowercase must not match "Local". The level changes from `uint8_t` to `int` to match what the mode lookup returns. Any negative or zero level then sets neither bit, which is probably what the thresholds intend. I still need to check that the converters registered on the three SNMP keys give the same numbers the old helpers did, so that bits 4–9 come out unchanged.

Beyond this file, the key record gains the `Item_Code` declaration and definition. The PLC_TYPE entry becomes a `Key_Def{...}.Coded(kPLCTypeCodes, 0)` expression. The old `Str_To_*` helpers may have no callers left, which is worth checking before deciding whether to drop them.

The test belongs with the existing list-code test. It should check that `Item_Code("Local")` is 1 and `Item_Code("Local + Remote")` is 3. It should also check that `Item_Code("local")` is 0, which covers both the exact-match rule and the out-of-list fallback.